The explore graphs get hard to read in several cases. A timeline with many pairs, such as Sun to Pluto in both sets, squeezes every row into the window and labels only some of them. A zoomed view is still titled with the whole search range. Legend labels get cut although the graph has room. A long value-axis title gets cut short. Hollow marks show filled in the legend, and a pair's midpoint shows only one of its two midpoints. Rows should each be labelled at a readable spacing and scroll in the window, with saved images showing every row.

Today LayoutChart works out the left margin first and then gives the plot whatever height is left. For a timeline, every row is mapped into that height, so with dozens of pairs the rows end up closer together than a line of text. PaintChart works around this by labelling only every k-th row. The title is always chart.title, whatever part of the range the view shows. The legend is capped at 30% of the width for one column and 45% for several, so ordinary labels get elided. The value axis' title is drawn on one line the height of the plot. Legend shapes are always drawn filled.

The core fix is to give timeline rows a minimum pitch. I'll add RowPitch, one line height times 1.25, and let the layout decide how many rows the plot height holds at that pitch. That count, rowsShown, is clamped between 1 and the number of rows. The first row shown comes from PaintOptions.firstRow, clamped so the view never runs past the last row. Row i from the top lies at the value rows − 1 − i, so when not all rows fit, the value axis becomes the window from rows − 1 − firstRow + 0.5 down by rowsShown. The row painting code needs no new mapping, only clipping. Row labels and grid lines that land outside the plot are then skipped, and every visible row gets its own label.

For this the layout order has to change. The series strip takes height from the plot, so I decide the strip and its height first. Then I count the rows against the reduced height, and only then compute the left margin and the plot rectangle. A scroll bar needs room right of the plot, but only when rows are hidden and the caller asks for it through rowScrollWidth. An image passes 0 and gets none. The legend still spans the full plotHeight, strip included, and sits right of the scroll room. While I am in here, I'll raise the legend caps to 40% and 50%. Where the value label is longer than the plot height minus a line, it goes on two lines, the margin widens by a line, and the painter wraps it and elides what still doesn't fit.

I could instead shrink the font or keep thinning labels, but neither makes every pair readable. Scrolling in the window plus a taller image on save covers both uses. For saving, ImageSizeFor grows the height by the missing rows times the pitch, plus 2 pixels, and lays out again. It repeats because the strip and legend depend on the height, stopping once all rows fit, after 64 rounds, or at maxHeight. It leaves charts that aren't timelines, have no rows or have an empty message at the size given.

Smaller fixes fit in the same pass. The title becomes ViewTitle over the shown range, elided to fit. Legend shapes use e.filled. A midpoint curve also draws its opposite midpoint, 180° on with the whole turns recomputed, in a paler colour of the same pen, since a dash pattern would not show on short strokes. PaintChart is getting long, so the title, curves, row labels, value label and legend move into helpers in an anonymous namespace. The window side needs a real scroll bar, wheel and key handling that set firstRow; that probably lives in the chart view and still needs work there.

Tests should check several things. A zoomed view's SVG should contain a title with the shown start date and not the full range. After a new search, the view should cover the whole range again. A many-pair aspect timeline in a modest window should show fewer rows than it has, each labelled, and scroll to the rest. A saved image of it should contain every row label.